The test helper that fills in an ID3v1 block uses strncpy into fixed-size fields that are not NUL-terminated. Compilers flag this with truncation warnings, which is noise and breaks builds that treat warnings as errors. The helper should keep the same byte-for-byte behaviour (truncate to field width, zero-padded) and compile cleanly.

SetV1 zeroes an Id3v1Tag with memset and then strncpy's title, artist, album and comment into 30-byte fields and year into a 4-byte field. Those fields are fixed-width and not NUL-terminated, so a 30-character title legitimately fills the whole field. strncpy does the right thing here, but GCC's -Wstringop-truncation (and similar diagnostics) flag any bound equal to the destination size. That is the warning I want gone. I can't add a terminator, because the format has no room for one.

Since the block is already zeroed, strncpy's padding adds nothing. A memcpy of min(strlen(text), capacity) bytes gives exactly the same result and raises no truncation warning. I'll put this in a small inline helper so the five call sites stay readable. I'll also add <algorithm> for std::min. Suppressing the warning with pragmas would also work, but it is noisier and depends on the compiler. Inputs are C strings, so strlen is valid. Empty defaults copy zero bytes. Strings longer than the field are cut at its capacity, as before. A test could set a 30+ character title and a 4+ character year, then check that exactly the field width is stored and that the adjacent fields are untouched.